Converting a raw or pass file to OpenEXR gives only "cannot be read" when the input can't be opened, without saying why. A directory, pipe or device given as input is not refused up front. Such an input should be refused with a clear reason, worded like the host's other file errors.

Today convertToExr opens the input with std::ifstream just to read four magic bytes. When the open fails, it throws a bare "cannot be read" with no errno text. A directory or device is not refused there, and a FIFO could stall waiting for a writer. The host already has RegularFile, which opens non-blocking, refuses directories and non-regular files, and throws a FileError naming the path. I'll open the input through it, with UINT64_MAX as the limit since size doesn't matter here and "raw or pass file" as the kind. Then I read the magic with ::read on its fd and throw FileError with strerror if that read fails. That means swapping fstream for unistd, cerrno, cstdint, cstring and the jsonfile header.

A read shorter than four bytes, such as an empty file, is not an error here. The zeroed magic is left for the later format check, which I still need to look at to confirm it gives a sensible message. Tests should pin down three cases. A missing path names the open failure with its reason. A directory is refused as "is a directory, not a raw or pass file". A FIFO is refused rather than hanging.